Mail text that arrives in JIS (ISO-2022-JP) is not shown correctly where the rest of the program expects Shift_JIS. It should be converted for display, with every JIS X 0208 character, including the special-symbol rows and the last cell, plus half-width kana, coming out right. Mixed or slightly broken input must still show what can be shown, and nothing should be lost.

I want a conversion from JIS to Shift_JIS, declared in namespace hikyak, that is meant only for showing text. JIS X 0208 starts with ESC $ B or ESC $ @, ASCII comes back with ESC ( B or ESC ( J, and ESC ( I switches to half-width kana, where each byte becomes the matching single Shift_JIS byte. I plan to map the double-byte pairs arithmetically across the whole 94×94 grid rather than hand the job to a general converter. A strict converter would probably fail on the messy input this has to take, and the arithmetic covers row 13's circled numbers and the final cell without any table.

The lenient behaviour is what matters most. Real mail often drops the escape back before a line break, so a CR or LF ends a double-byte run. Bytes outside any escape stay as they are, so Shift_JIS that was written directly passes through untouched. An escape sequence I don't recognise, such as ESC $ ( D, is copied as it is. The test pins down each of these: plain text, a kana run followed by ASCII, ESC $ @ followed by JIS-Roman, the ① cell, the last cell, half-width kana, an unclosed run cut by CR LF, raw Shift_JIS, and the unknown escape.